The collision and world sources in the ODE physics layer use mixed layout. Some switch cases cram a label, a call and a break onto one line. Some calls wrap early even when they would fit on one line. Some one-line accessors are spread over several lines. Constructor initializer lists wrap at odd points. The layout should match the project's formatting rules so reviews show only real changes. Runtime behavior must stay exactly the same.

In BuildStaticShape, the box, sphere and plane cases each put the label, the geom creation and the break on a single line, and the default case puts its label and break on one line. The mesh case next to them is already spread over several lines with a comment. UpdateGeometryPositions wraps the D3DXMatrixScaling call for boxes even though it fits within a wider column limit, probably 120. Elsewhere in the layer, Tvc_ODE_World::CreatePlane is a trivial forwarder to dCreatePlane written over four lines. The ODE_GeometryItem constructor initializer list also breaks early. This is what I'd expect if a formatter run was applied to part of the code only, or if its settings changed afterwards: short case labels not allowed on one line, short functions allowed inline, a wider column limit.

I'll reformat the touched spots to match rather than hand-tune them one by one, so the formatter leaves them alone from now on. Nothing semantic may change. Every case must keep its own break, and the default keeps its comment that unknown kinds get no geom. dGeomSetData still runs only when item.geom is set, and the scaling arguments keep the same order. The initializer list order must stay as it is, because reordering it would trigger warnings, while initialization order itself follows member declaration order. For checking, the build should be clean. Running the formatter again over these files should produce no further edits. Existing physics behavior, meaning geom creation per kind and the positions that follow, should stay the same.